On Windows, the helper that temporarily silences standard error calls the POSIX-style `fileno`, which the Microsoft runtime deprecates. Building there raises a deprecation warning, or fails outright when warnings are treated as errors. The Windows branch should build cleanly, without that warning.

The `StandardErrorSilenced` constructor flushes stderr and takes its descriptor with `fileno(stderr)` before the platform split. It then duplicates that descriptor and redirects it to "NUL" or "/dev/null". The destructor restores it with `dup2`/`_dup2` on `fileno(stderr)`. Under `Q_OS_WIN` everything else already uses the underscore names (`_dup`, `_open`, `_close`, `_dup2`). `fileno` is the one POSIX name left, and MSVC flags it as deprecated.

I could silence the warning with a pragma or a `_CRT_NONSTDC_NO_DEPRECATE` define. Using `_fileno` matches the branch's existing style and doesn't hide other warnings. So I move the descriptor lookup into each `#ifdef` branch: Windows gets `_fileno`, and the other branch keeps `fileno`. The Windows destructor also switches to `_fileno`. Behaviour on both platforms stays the same; only the function names change. A test should check on Windows that stderr output is suppressed while the object lives and comes back after it is destroyed, and that the build has no deprecation warnings.